The dense direct-solver Newton routines (dnedd_ and dnsd_) carry their own copies of logic that also appears in the Krylov routines and in the two step drivers. That logic covers the iteration-matrix age test on cj (using a 0.25 rate), the predictor from the divided-difference array, the nonnegativity projection, the Newton update of y, e and yprime, and the convergence-rate test. Keeping several hand-copied versions invites silent drift between solvers. I want each of these steps defined once and used by every integrator, with the numerical behaviour of the dense path left exactly as it is today.

In dnedd_, the code sets a local xrate of 0.25. It marks the Jacobian stale (jcalc = -1) when cj/cjold falls outside the band from (1-xrate)/(1+xrate) to its reciprocal, and resets s to 100 whenever cj differs from cjlast. It then calls a file-local predict with the zero-based gamma array. When nonneg is set, it fills delta with min(y, 0), gives up if the weighted norm of delta exceeds epcon, and otherwise subtracts delta from e. In dnsd_, each Newton step subtracts delta from y and e, and cj·delta from yprime. On the first iteration it stores the norm in oldnrm and accepts if the norm is at most tolnew. On later iterations it takes the geometric rate pow(delnrm/oldnrm, 1/m), bails out above 0.9, updates s = rate/(1-rate), and accepts when s·delnrm ≤ epcon. The Krylov routines dnedk_ and dnsk_ contain essentially the same text, and ddastp and ddstp_ repeat the cj test and the predictor as well.

I'm moving these pieces into a shared step header, vkr_daestep.h, under the vkr_dae namespace, and calling it from every solver. The calls are checkMatrixAge, predict, projectNonNegative, applyCorrection and newtonTest. I'm making them free functions rather than a base class or a macro. The callers have very different signatures and state layouts: some hold pointers to k/ns/cj, while ddastp holds them as locals. Plain functions that take references slot in without restructuring any caller. The error norm is passed through a small Norm wrapper around a lambda. That lets the dense path bind ddwnrm_ with wt/rpar/ipar, while ddastp binds ddanrm2 with its exclude mask.

The indexing convention needs care. The shared predict follows the one-based GAMMA convention used in ddastp, so the dense path passes gamma - 1. That matches the existing iwm - 1 idiom in this file. newtonTest must update oldnrm and s through references, exactly as the inline code did. It also has to distinguish three outcomes: converged, too slow, or keep iterating. I'm passing false for its extra flag here, matching what the Krylov path passes. projectNonNegative must return false precisely when the clipped norm exceeds epcon (strictly greater), and must leave e untouched in that case. checkMatrixAge must keep the strict < and > comparisons and the unconditional s reset on any cj change. The xrate constant and the include of the new header move accordingly. The file-local predict probably becomes dead once both callers switch, and it needs a look.

Edge cases to keep identical:
- m == 0 must never compute the rate, because oldnrm is only set then.
- The bad-number check on delta and cj still runs before the correction is applied.
- The maxit cutoff and the LNRE counter increments remain in the caller.
- The nonnegativity branch must only run when nonneg is nonzero, and the short-circuit on nonneg preserves that.

Tests should pin the dense path's behaviour before and after the refactor. They should cover accepted step counts and final y on a standard DAE problem, and a nonneg problem where the projection both succeeds and rejects. They should include a case where cj drifts past the 0.25-rate band and forces a Jacobian re-evaluation, and one that exercises the too-slow bailout above rate 0.9. Counters such as LNRE should match exactly, since any divergence there would reveal an off-by-one in the shifted gamma pointer.